The stream generator only makes PSG, FM and PCM songs, so nothing exercises a song that is almost entirely one large data block. Such songs stress the packer's block handling in a way the other kinds don't. I'd like a fourth kind, selectable by name like the others, whose song is just the header, one data block filling the rest, a single short wait and the end marker. The generator tests should check its command mix, and check that it packs without warnings and with the loop placed right after the block. The tests should also keep building against the relocated format headers and the input-preparation call that now takes an encoding.

The generator test walks each generated song to count commands. Today Walk finds the first command by reading the data offset field and adding the field's position. It then works out each command's length by hand: one byte plus OperandCount, with a special case for the data block, whose length is kDataBlockHeaderSize plus the little-endian size at i + 3. It stops if the command would run past the end of the song. That duplicates logic the format layer now owns. The decoder already takes its start from DataStart and its block length from DataBlockLength, so the test should lean on the same helpers rather than re-derive them.

So Walk will start at DataStart(song.data()) and ask VgmCommandLength for each command's length, given the bytes left. I take a zero length to mean the command doesn't fit or isn't known, and break on it as the old bounds check did. DataStart probably also clamps a start that falls inside the header, which the old arithmetic did not do. For generated songs this makes no difference. The includes move from packer/ and app/ to the format/ headers that now hold the byte-order, header and command tables.

The new kind needs coverage in both tests, so I add it to kKinds. In the generator, its bank size is the song size minus the header, the block header and 2. That leaves room for exactly one wait byte and the end byte. The census for a 1 << 16 song should therefore be exactly one kDataBlock and one kShortWaitFirst. The end marker sets census.end rather than a count. I compare the whole map so that any stray command shows up.

For the packing test, the loop field is written right after the data block, as with PCM. The PCM expectation stays at kVgmHeaderSize plus the block header plus an eighth of the song. For the block kind, the loop lands after a block that fills everything but the last two bytes, so it sits at (1u << 16) - 2. That position is one wait before the end, and it is worth pinning because it sits right at the edge of the data. Both input.loop_position and result.rewrite.loop_position must match it, and the sink must hold no "Warning".

The check that the rewrite comes out shorter than the song only makes sense where there are timer writes, repeated modes or waits to fold. PSG never qualified, and the block kind has only one wait and nothing to fold. So the condition now names FM and PCM explicitly instead of excluding PSG. That way a block song's rewrite is not expected to shrink.

PrepareInput now takes an InputEncoding. The test hands it an in-memory song named "song.vgm", so InputEncoding::kPlain is the honest value. Elsewhere the loader now sniffs the gzip signature as well as the file name, but that doesn't touch this in-memory path. Beyond these tests, the kind's name has to round-trip through StreamKindName and ParseStreamKind, and any other switch over StreamKind probably needs a look for the new case.